When the folder fsync after the rename fails, a credentials change is reported as failed, yet the new map is already in credentials.json and later reads return it. The change should be answered as made once the new file is in place, so callers don't retry or report a failure that didn't happen.

Right now writeMap writes ".tmp", fsyncs and closes it, renames it onto credentials.json, then calls io::syncDirectory(dir). If that sync throws, the command fails. But after the rename the new map is already what every fresh read sees. So the error tells the caller something untrue. The rename is the real point of publication. Anything after it can only make the change more durable, it can't undo it. I'll run the folder sync through io::afterPublication so a failure there doesn't become the command's failure. I still need to check how afterPublication treats the error, probably by reporting it somewhere instead of throwing. I'll keep the rename's own errno throw, because a failed rename means nothing changed.

The header comment that describes the write sequence needs a note about this. To test it, I'll add an afterRenameForTest seam next to beforeRenameForTest. The test moves the data folder away inside that seam so the sync can't open the folder. It then checks that set returns with no exception, moves the folder back, and checks that load shows both the old key and the new one.